The cloud edition's start-up blocks in network waits, such as the settle wait, the wait for the access point and the wait after a lease renewal, and it also blocks while commands run, a download among them. All of this happens before the event loop runs, so SIGINT or SIGTERM cannot end the terminal cleanly then. It either ignores the signal or has to be killed. A quit signal that comes before or during any blocking wait or command should end the terminal at once, with status 0, the same way the event loop's end does. That makes stopping the terminal dependable.

Today SystemClock::sleepMs just calls QThread::msleep, and the command runner waits on the QProcess for the whole time-out. Neither one looks for a quit signal. The start-up test for the cloud edition has to kill the terminal for this reason, since its network waits run before the event loop could take a polite end. The fix belongs where every wait goes through. I am making sleepMs a non-virtual method on Clock. It checks quitSignalPending, calls a private virtual waitMs only if no signal is pending, and then calls endOnQuitSignal. SystemClock's waitMs uses awaitQuitSignal, so a signal that arrives during the sleep cuts it short. FakeClock moves its advance-and-onSleep logic into waitMs. Any clock then gets the same end-on-signal rule, and a subclass cannot skip it.

Commands need their own loop. I am adding waitForEnd, which polls waitForFinished in steps of QuitLookMs (50 ms) and stops as soon as a quit signal is pending. It keeps honouring the time-out and treats a negative time-out as no limit. If the process has stopped running it returns false. The rest of the runner still needs a look, to make sure the command is killed when the wait ends without the process finishing.

The test should pin down four cases: SIGTERM during a sleep, SIGINT before a sleep, SIGTERM during a command, and SIGINT before a command. I send the signal from another thread after 100 ms, or raise it before the wait. In each case the recorded exits should be exactly one 0, and in the command cases the command should have started but not finished. A later sleep of 100 ms should still last at least 90 ms and add no second exit, which shows that a signal once taken does not cut later waits short. The start-up tests also check that a signal in each network wait ends the terminal at that very second, before any download runs. The whole-terminal test can now use terminate() and expect a normal exit with code 0.